Building with GCC 12 at -O2 gives false warnings where an error message is made by adding a quoted literal to a std::string, as in the assembler's messages about a bad value or field word. The warning is noise, and it can break a warnings-as-errors build. The build should be free of these warnings, and every message text should stay exactly the same.

In Assembler::instruction, two failure paths build their message as "\"" + std::string(w[i]) + "\" ...". One is for a word that is neither the value after the operation nor a field=value pair. The other is for a word that is not a field of a row. GCC 12 at -O2 falsely warns on that pattern of a string literal plus a std::string temporary. The code is correct, but the warning still shows up in the build. I'm adding a small helper, in_quotes, that starts a string with one quote character, appends the word, then appends the closing quote. Each message then becomes in_quotes(w[i]) plus its literal tail. I chose a helper over reworking each message by hand because both sites quote the same word the same way. It also gives any later messages a single place to quote a word.

The helper takes a string_view, so w[i] passes straight in without making its own temporary. The text must come out byte for byte as before: a quote, the word, a quote, then the same tail with its leading space. A test should feed one word that is neither a field=value pair nor the parsable value in first position, and one word whose key or value is wrong. It should check both full messages. The other file with level_setting gets the same piece-by-piece treatment. Other places that add a literal to a std::string probably still need a look.